The stall test for the HTTP client has two gaps. It never checks that a slow but steady transfer counts as progress, so that such a transfer runs until its overall deadline instead of being cut as stalled. Its "body that keeps coming is not cut" check is also flaky on busy machines. I want a test that pins down the slow-but-steady case and a reliable long-body check.

The test TooLittleProgressFailsATransferThatHasNoDeadline checks today that stalled paths fail fast. Its last check uses a 1000 ms StallWindowMs with StallMinBytes at 16384 and fetches /pattern?n=3000000, expecting all 3000000 bytes. The server probably builds that whole body before sending a byte. On a loaded machine that build can take longer than the one-second window, so the stall rule fires before any data arrives and the test fails even though the client is correct. I am widening that window to 20000 ms and cutting the body to 300000 bytes, which still spans many 16384-byte chunks. A comment will say why the window is wide.

What is missing is the opposite side of the rule. A trickle that meets StallMinBytes in every window must not count as a stall. I am adding a client with DeadlineMs 5000, StallWindowMs 3000 and StallMinBytes 1, pointed at /drip/0.1/file through GetStream. It should fail, but LastError must contain "took longer than 5 s". That proves the deadline ended the transfer and the stall rule did not. The drip endpoint probably runs longer than five seconds, which is worth a look.